Each reading makes the receive monitor write its hexadecimal and decimal lists one row at a time. That costs a call and possibly a repaint per row, and it slows display when readings arrive quickly. All rows of both lists should be handed over in a single update per reading.

The display interface is becoming one call that takes the hexadecimal rows and the decimal rows together. My test fake has to follow it. Today it overrides setHexRow and setDecimalRow, and it writes each row through setRow into its hex or decimal string list. It counts readingsShown whenever hex row 0 arrives with non-empty text. Once the interface changes, those overrides no longer compile against it.

In the fake's batch version I loop over each span, reuse setRow for every index, and keep the counting rule. A reading counts once per call when the first hex row is non-empty. resetToEmptyRows now passes arrays of empty strings, so it still clears without counting a reading, and empty spans count nothing either. Tests should check that clears and readingsShown each go up exactly once per event, that both lists carry the right row texts, and that a click that comes before the next reading is still handled first.